The histogram view cannot show a comparison run behind the current one, and its data cannot be copied out. A reference run's histogram should appear as a grey outline, scaled to the current run's sample count so the shapes compare fairly. Every bin should also be exportable as CSV.

Today HistogramView holds one histogram_, with its microvoltsPerCode_ and voltMode_. It draws bars and a normal curve, and offers a cursor readout through the PlotExplorer. There is no way to overlay another run. The explorer cannot hand out the curve as text either, although the spectrum view is gaining both at the same time. I'll mirror SpectrumView's interface. That means a setter taking std::optional<analysis::Histogram>, where nullopt clears it, plus HasReference() and a reference_ member. A Qt-style pointer or a separate clear call would be the other route, but the optional keeps the two views the same.

The reference may hold a different number of samples. So when painting I scale its counts by h.total / r.total and guard against r.total being zero or the reference having no bins. CurveCsv() writes each bin's first and last code, its centre in µV only when microvoltsPerCode_ is known, and its count. When nothing is loaded it writes only the header row. The explorer needs wiring to it in the constructor. Tests should pin down the CSV bin edges and the blank µV column. They should also check that a null reference draws nothing.